The settings code uses the full terminal state as its working record. Values such as the port open string, modem init, strip pairs and colours live there, next to the echo and messages switches. The settings layer should own the values it puts in force and touch only those two session switches. Then it can be used and tested without the whole terminal state.

Today a settings context is built from the defaults, the applied record, the terminal state, the file system, the printer, the port and the UI. Tests read results such as `modemInit`, `portOpenString`, `stripCount` and `hiColour` from `env.state`. So the settings layer depends on the whole terminal record even though it only derives a fixed set of working values. I want those values to move into `AppliedSettings`, with their current defaults kept, for example `crSubstitute` of '}', `loggedDrive` "B:" and the colours 7, 0 and 15.

The echo and messages switches are different. Alt-E and Alt-M flip them during the session, so they belong to the session, not to settings. Copying them into the settings record would let the two drift apart. Instead the context gets a small struct of references to the two bools, built in place from `env.switches.echoOn` and `env.switches.messagesOn`.

`openPortAtStartUp` will then take the applied record instead of the terminal state. Every test that reads `env.state` needs updating. The on-disk round-trip test should confirm that a modem init containing CR/LF and commas comes back unchanged in `applied.modemInit`.